The quote board repaints many cells on every market tick. Each paint lays out the cell's text from scratch with the painter's text drawing, even though a board shows only a small set of distinct strings such as prices, dashes and contract codes. This layout work is repeated on every paint and slows redraws on busy boards. Cells should reuse the layout of text they have already drawn. The output must look exactly as it does today: the same alignment, the same clipping of text that does not fit its cell, and correct results after a text or font change.

Today `QuoteCellDelegate::paint` sets the pen and works out the alignment flags, with left and vertically centred as the default plus `Qt::TextSingleLine`. It then calls `painter->drawText` on the option rect inset by `kPadding` on its left and right. That call shapes the string again on every paint. A board that repaints on each quote does this for thousands of cells, and most of them hold the same few strings.

I plan to keep a `QStaticText` for each distinct string in the delegate, prepared with plain text format and aggressive caching. I'll draw it with `drawStaticText` at an origin I compute from the cell's alignment. The cache lives in a mutable member, because `paint` is const. It is keyed by the string and tied to a single font. When the painter's font differs from the stored one, the cache is cleared and starts over. Keying on text plus font would be another option, but a board uses one font at a time, so one font slot is simpler. To bound memory, the cache is also cleared once it reaches `kMaxLaidOutTexts` (8192) entries. That is cruder than an LRU, but a board's working set is far below that limit, so clearing it rarely costs anything.

The tricky edge is clipping. `drawStaticText` does not clip to the cell rect, and `drawText` does. I'll use the static text only when its size fits inside the padded rect in both width and height. Otherwise I fall back to `drawText` with the same flags, so an overlong price is still cut off at the cell edge and does not spill into the next cell. The origin helper has to match `drawText` placement for right, horizontally centred, bottom and vertically centred alignment. Otherwise the two paths would paint different pixels. It computes the origin in qreal, so the result needs a pixel comparison to confirm it matches.

The delegate also needs a small accessor reporting how many layouts it holds, so a test can check that layouts are shared. The test should paint a table with repeated texts and confirm it holds one layout per distinct string. It should check that a second paint gives identical pixels. After a text change, and separately after a font change, it should check that the image equals a freshly built table painted once. It should also check that a text too wide for its cell leaves the neighbouring cell's pixels unchanged.